The picture checker reports "a second environment" whenever any body statement contains the word "tikzpicture". This includes label text that merely spells the word. Valid pictures with such labels get rejected. Only an actual nested environment should fail the check.

Inside `Check`, the loop runs over the body lines from `body` up to, but not including, the last line. For each line it strips the comment with `WithoutComment`, skips empty statements, and rejects any statement that contains the substring "tikzpicture". That substring test is too coarse: a node label such as "tikzpicture demo" trips it, even though it is just text. What actually marks an environment is the backslash command form, `\begin{` or `\end{`. The writer escapes backslashes in label text, so a raw `\begin{` or `\end{` can only come from real markup. Matching on those is therefore precise.

Checking for both `\begin{` and `\end{` also catches any nested environment, not just a second tikzpicture. Since the check is broader now, the message becomes "an environment inside the picture". The `;` check and `CheckGroups` stay as they are. Tests should show that a label containing "tikzpicture" passes, and that a nested `\begin{...}` or a stray `\end{...}` in the body still fails. Any test that expects the old message text needs updating.